In an online room's lobby, players see only the room code. There is no way to see or share a link that brings a friend straight into the room. When the game runs in a web page, its address bar also does not point at the room. Show the room's link in the lobby and let page players share it easily. The page's address should follow the room the player is in.

Right now the lobby draws the room code as the title, the seat lines, and the "Start" and "Leave" buttons. It also draws the leave prompt and the status line. Nothing presents the room as a link. I'll render the link as a banded line under the seats. In a page I'll build it from the page's own address, and elsewhere from the server's page via roomLink. Only in a page do I add a "Share link" button. It uses the share sheet or falls back to the clipboard, and online.line reports the result. Fitting the link in means tightening the seat lines and moving the leave prompt and status line lower.

For the address bar I want to replace it only when the room changes, not on every frame. So OnlinePlay gets an addressRoom string, with "" meaning no room. Each frame I compare it with the current room. On leaving, the room becomes empty and the address reverts to the bare page link. A test should pin that the address is rewritten once per room change and again on leaving.